Keys that have not been typed yet get the wrong characters on non-US layouts. Today a key's characters are learned only from what the display system reports it typed. A key or shift state never typed falls back to a US keyboard, so on a German layout shift+2 reads as "@" instead of a double quote. Any layout, shift level and AltGr level should give what the user actually sees, including for releases and for questions asked about other keys.

Right now the keyboard header describes a scheme that learns the layout as keys are typed. NoteKeyMessage remembers each typed character against its key and shift state, and UntaughtText covers everything else: the layout's unshifted symbol, shifted the way a US keyboard would, and empty for AltGr. That makes the result depend on history, and it is plainly wrong for a layout like German, where shift+2 or AltGr+Q mean something else. I will take untyped characters from the system keymap through libxkbcommon, and keep only the text the current press actually typed. I am dropping the learned table rather than keeping it next to the keymap. A remembered "ö" would otherwise win over the keymap's answer after a layout change, and the keymap already answers every level. UntaughtText goes away, and the header comment and the ResetKeyboard and InjectKey comments stop talking about teaching.

The keymap is read once and cached, so a test that sets XKB_DEFAULT_LAYOUT needs a way to make it be read again. That is what ForgetKeymap is for, and the fixtures set "us" and clear it in teardown. The tests should pin down German: scancode 29 gives "y", shift+31 gives a double quote, control+alt+Q gives "@", and 45 gives ß, or "?" with shift. They should also show that a press carrying no text reads the keymap and does not repeat an earlier typed "ö".